The drawing sources don't follow one consistent style. Pointers and references hug the variable name ("const KeySpec &k"), trailing comments are padded by hand, and long calls and nested conditionals wrap wherever someone last broke them. Every edit brings whitespace noise, and reviews get stuck on layout instead of logic. The whole tree should be in a single, tool-enforced style: `&` and `*` attached to the type, long lines joined where they fit, nested conditionals laid out the same way everywhere, and includes in sorted order. The rendered bitmaps must not change by a single pixel.

Today the key-face drawing code and its neighbours put `&` and `*` next to the name: `const KeySpec &KeyFor(int id)`, `QPainter &p`, `reinterpret_cast<const QRgb *>`. Several other things are shaped by hand. The `KeySpec` members have aligned trailing comments. `Body` splits the pressed-face `strokePath` call over two lines. `PowerFaces` wraps its nested `down ? ... : f == Face::Disabled ? ... : ...` ternaries into gradient stops at arbitrary points. None of this is wrong, but it follows no rule a tool can check, so each touch drifts a bit further.

I want a formatter to own the layout, and then to apply it once across every source file in a single pass. The style I'm adopting binds pointers and references to the type. It allows a longer line, so the split `strokePath` call and the `Surface::Crop` call in `AdjustPanel` fit on one line. It aligns the arms of chained ternaries so each condition and its result read as a column, which is how the `setColorAt` calls and the symbol fill in `PowerFaces` come out. It lets a one-statement function like `Surface::Crop` sit on one line. It sorts includes, which moves `Drawings.h` after `DotFont.h` in the adjust-panel source. The `LabelSpec` entry for 167 gets broken one field per line because it no longer fits the brace-packing rule, and that is acceptable.

I could keep the name-attached pointer style and only fix the wrapping. That would be a smaller change. But the team's other preference is type-attached, and this is the one moment a tree-wide whitespace churn is cheap. Splitting the style change across several passes would spoil blame and review twice. Hand-editing only the files I happen to touch would leave the mix in place. I'll run the tool over everything and commit only its output, with no semantic edits mixed in. That way the change can be reviewed by checking that it is whitespace-only.

There are edge cases to check. The trailing-comment realignment in `KeySpec` and `LabelSpec` must not swallow or move a comment onto a different member. The reformatted ternaries must keep the same grouping. The conditional operator is right-associative, so `down ? A : f == Face::Disabled ? B : C` parses identically however it is indented. Still, I'll read each realigned chain to be sure no parenthesis was introduced or lost. The include reorder is only safe if no header depends on being included first. `Drawings.h` now comes after `DotFont.h`, so that file has to still compile. Any header that relied on order needs its own includes fixed, not the order pinned.

Beyond the files here, the configuration itself has to be checked in so editors and CI pick it up. Whatever check or hook runs the formatter probably needs updating so new code can't regress. Remaining sources and headers not yet looked at need the same run. It's worth marking this revision as one to skip in blame.

For testing, behaviour must be byte-identical. The strongest check is to render every key sheet from `KeyFaces`, the `PowerFaces` strip, the adjust panels, labels and position track, plus the glow and brushed-case outputs, both before and after, and compare the images exactly. I'd also compare object files or at least confirm a clean rebuild with no new warnings. A formatter dry run in check mode should report nothing afterwards, which pins the tree to the new style.